The legacy-data migration keeps its intermediate files under the program's temporary file cache, in the shared temp area. Another user could prepare that folder in advance, and two running copies of the program could collide on its fixed file names. The work folder should live in the current user's own cache directory instead.

Right now both workFolder and removeWorkFolder build the path from KorvelGlobal::tempCacheManager().folder() plus "/legacy_migration". The folder sits in the shared temporary location, so its parent is not owned by the user alone. The fixed names that pathOf hands out could also be met by another process of the program. PrivateFiles::ensureDir creates the folder 0700, but that does not help if it was already there. I want the path to come from QStandardPaths::GenericCacheLocation with "/korvel/legacy_migration" appended. If that location comes back empty, I fall back to the home directory's ".cache".

I expose the computation as a static folderPath() that does not create anything. Both workFolder and removeWorkFolder then use the same path, and so can the tests. workFolder still goes through ensureDir and still returns an empty string on failure. The include of korvel_global.h is no longer needed here. The header comment has to describe the new location. The progress controller test that checks the folder is gone after a successful run should ask folderPath() rather than rebuild the old temp-cache path. That way it pins down that cleanup removes exactly the folder the migration used.